When I use Move Banks, the bank's channels move to the new bank but their alpha labels stay where they were. Sometimes I want the labels to travel with the channels, and sometimes I want them left in place. I'd like the Move Banks dialog to offer that choice. The program should also remember my last choice between runs, so I don't have to set it every time.

The settings header lists every persisted key as a SettingKey constant, each with a section, a key name, a form and, for integers, a default and a range. kAll collects them all, probably so the store can enumerate, validate or write defaults. No key exists today for whether a bank move carries the labels. The dialog therefore has nothing to read or save. I'll add an integer key in the Features section, beside Label, with a range of 0 to 1 and a default of 0. The default keeps today's behaviour, where labels stay in place, for anyone with an existing settings file. I use an integer rather than a new boolean form because the key sits alongside kLabel and the store already reads integers. The new key must also go into kAll, or it probably won't be enumerated with the others.

The dialog gains a second constructor that takes a SettingsStore pointer. The old constructor forwards nullptr, so with no settings store the checkbox starts unchecked. The checkbox is ticked only when the stored value reads exactly 1. The window's showMove will need to pass the store, and the OK path should write the choice back. That part still needs a look. Tests should pin three things: the default of 0, that a missing key or a store of nullptr leaves the box unchecked, and that the value persists after OK.